The backup and restore commands in the SQL shell, and the matching buttons on the desktop, accept a risky archive target without complaint. If the archive path points at the table's own file, the backup tries to write over that file. A restore also goes ahead while another program has the article table open. Both cases should be refused with a clear reason that tells the user the table was left as it was. The shell and the desktop should also handle the table the same way during these operations.

Right now the shell builds its table access with a local tableOf helper. That helper only gives the backup layer two callbacks: one that calls CloseData and one that calls OpenData on the shell's data. The desktop builds the same pair inline in runWithProgress. Neither side lets the backup code hold the table against other users, and neither lets it check a restored folder. So RunBackup and RunSafeRestore cannot tell that a second program has the table open, and they cannot tell that the chosen archive is the table itself. These outcomes surface through new CommandFailure values: TargetIsTable, TableInUse, NotATable and TableBusy.

I don't want the two front ends to drift apart again, so I am putting the access into a shared ArticleTableAccess built from the ArticleData. Besides close and open, it supplies a hold step that creates a records::TableHold on the program directory, a release step that resets it, and a check that runs CheckRestoredTable on a folder. Both the shell's BackupDotCommand and RestoreDotCommand construct it as a local for the length of the call, so the hold is released when the command ends even if it throws. The tableOf helper goes away.

In throwFailure, NotATable and TableBusy carry their own error text, so they fall in with ComponentError and ReplaceFailed: error plus archive plus the "unchanged" note. TargetIsTable gets its own message with no "unchanged" suffix. TableInUse says another program has the table open and keeps the suffix. The desktop's reportFailure needs the same cases, with new text ids 203 and 204. A test should cover three things. Choosing article.dbf as the backup target is refused. A restore while a second TTzDbf has the table open is refused, and the list still shows the current rows. Once that handle is closed, the same restore succeeds and the table ends byte for byte as backed up.